The before-and-after screenshot helper no longer shows a real "before". Unfolding from the viewer now lays the drawing out at once, so both pictures show the laid-out graph. The first picture should again show the unfolded states at their fixed row positions.

ViewerBeforeAndAfterLayout builds the app, resizes the graph window, draws the stem and calls TGraph::UnfoldToDepth. It then grabs the window after 500 ms as the "before" picture and lays out for the "after" one. The viewer's unfolding now probably applies the automatic layout itself; the updated GUI test says the unfolding lays the drawing out at once. So the "before" grab already shows laid-out states, and the comparison means nothing.

I don't want to add an option to the viewer command just for a picture tool. Instead I go straight to the model: GraphModel::UnfoldToDepth with the depth and GraphModel::MaxDrawnStates as the bound. That puts the states on their rows without the layout step. Going around the widget means it may not repaint on its own, so I call PaintBox1->update() before the delayed grab. The doc comment has to say that the "before" picture shows states at the fixed places of the rows. Worth checking that the bound matches what the viewer command uses, and that the "before" image shows the rows, probably with labels on top of one another.